Text parameters are judged in two places by two separate rules. Loading a parameter file uses one rule, and entering a text directly uses another. So the same text can be accepted in one path and refused in the other. Also, a text that is both too long and contains a character Windows-1250 lacks is reported as not encodable, when the length problem should be reported first. Both paths should judge texts the same way.

Today the file-load code owns TextFitsFormat. It checks the Windows-1250 round trip before the length, so "ABCDEFGHΩ" in eight characters comes back NotEncodable. It takes the length from a local TextLength that guesses 4 for format 13 and 8 otherwise. Separately, ConvertEntry compares Utf8Length against MaxLength and does its own round trip. That comparison refuses trailing padding blanks that the file-load rule accepts, and it stores the text uncut. I want one rule, and it belongs beside EntryFormatOf in the entry-format module. I'll move the enum and function there, reorder them so the length is judged first, and drop TextLength in favour of the format's MaxLength. ConvertEntry then switches on the result and stores Utf8Left(text, length), so padding blanks past the length are left out. The header needs <cstddef>.

Because the function now lives with the entry-format code, the existing table test moves out of this file into the entry-format tests. The "ABCDEFGHΩ" case changes from NotEncodable to TooLong. The other cases still pin character counting, padding blanks, and the invalid UTF-8 byte.